The answer a message box gives when it is closed without pressing a button, through its close box or Escape, is decided separately by the Qt host and by the headless toolkit. These two can drift apart. The rule should live in one shared place so that the real dialogs and the headless ones always agree.

Right now two copies of the same switch exist. The Qt host's hostResult falls back to one after mapping the QMessageBox button codes. The headless toolkit keeps its own closingAnswer in an anonymous namespace and uses it when no answer is queued. Both return OK for OKOnly, No for YesNo, Abort for AbortRetryIgnore and Cancel otherwise, but nothing keeps them equal. If anyone edits one copy, tests run headless would quietly stop matching real behaviour. I am putting a single constexpr closingAnswer in the dialogs header next to the MsgBox enums. Both callers then reach it as dialogs::closingAnswer. I keep it in the header as a free function because the rule only depends on MsgBoxButtons and belongs with those enums. Putting it on the headless toolkit would leave the Qt host depending on a test double.

The headless file loses its local copy. Its comment about unanswered boxes moves to the call site. A test should pin down the answer for each button set, covering OKOnly, YesNo, AbortRetryIgnore, OKCancel, YesNoCancel and RetryCancel. It should also check that an unanswered headless box records that same answer.